The audience output windows do not reliably cover the output. With two or more screens they are moved to screen 1's corner but keep whatever size they had when they opened. When the screens change later (a monitor added or removed, or a new mode), they stay where and as large as they were. They should always cover the current output area exactly, in both the one-screen and the multi-screen layouts. The picture the audience sees should stay on show.

Today placeOutputWindows handles the two layouts differently. With one screen it calls a local coverRectangle helper. That helper sets the window's left, top, width and height from singleScreenOutputRect, but it sets only the canvas width. With more screens it sets only left and top of Buffer1 and Buffer2 from fw::Screen(1). Their size comes from outputSize in OutputWindow::Event_Open, which runs once. Nothing reacts when the screens change, so a resized or replugged screen 1 leaves stale windows. paintOutput also reads the screen size at paint time, which can disagree with the window's real size.

I'll let the output-size function return the full rectangle, origin included, for both cases. OutputWindow gets one method that covers a rectangle with the window and its canvas, setting both canvas dimensions. It belongs on OutputWindow rather than as a free helper here, because the window itself must call it again on a screens-changed signal. On that signal it re-places itself and refreshes if visible. placeOutputWindows then takes the rectangle once and places both buffers the same way. It keeps the existing order of Globals::SetBuffer calls in each branch, since I haven't checked whether that order matters. paintOutput should fill the canvas through g.Width and g.Height, so a paint between a screen change and the move still fills the window. The pad windows probably need a similar re-clamp to the main screen. The display test helpers need to compare in device pixels, so scaled desktops work.

A test should check several things. With two monitors of different sizes, both buffers exactly cover screen 1. After switching to one screen and back, they cover the single-screen rectangle and then screen 1 again. A shown window stays shown and repaints.